Tools read a call's answer fields from the main window's last result on their own, apart from judging the call. After a refused call, that record belongs to an earlier exchange. The fields should come only with the verdict of the same call.

Today `JudgeCall` decides the outcome from its return value and the main window's results. `LastAnswerFields` is a separate helper. It reads `MainWindowResults().LastResult` again, takes at most 20 fields (fewer if `NumFields` is smaller), turns null entries into empty strings, and converts each from Windows-1251 to UTF-8. Nothing links it to a judged call. A tool can therefore read fields after a negative return, even though the header comment says that record is not looked at then. A tool could also read fields twice and see a different record in between. Keeping the helper and adding a guard would still leave two independent reads. So I am removing it from this file and its declaration from the header. This file then no longer needs the Windows-1251 include. The header picks up `JudgedCall.h`, which is probably where the fields will travel alongside the verdict.

Every caller of `LastAnswerFields` needs a look and has to move to the combined result. Whatever takes over must keep the 20-field cap, the null-to-empty rule and the UTF-8 conversion. The header's `<string>` and `<vector>` includes may become unused, so they need checking. A test should check three things. After a negative return, no fields from an earlier record come back. `NumFields` above 20 yields 20 entries. A null field yields an empty string.